The analytics hook that request handling calls for each handled request currently goes through a shared `TServerAPIHelpers::LogEndpoint` that takes a connection argument it never uses. Move that entry point onto the log writer, so logging a request doesn't drag in the general helpers. Also update the includes for the new folder layout.

Right now the writer's Start installs a `LogEndpoint` callback on `KelvoRequestServices()` that forwards to `TServerAPIHelpers::LogEndpoint`. That helper takes a `TConnectionObject*` that is deliberately ignored, and every caller passes nullptr. Its body only wraps the arguments in a `TLogEndpoint`, stamps it with `system_clock::now()`, and hands it to `TKelvoLogWriter::Log`. So the behaviour belongs entirely to the writer, and the helpers class only adds a dependency.

I'll declare a static `LogEndpoint` on `TKelvoLogWriter` with the six string parameters and no connection argument. In the writer source, the existing definition becomes that member's definition, and the callback in Start points to it. The body stays the same. Because it relies on `Log`, a call before Startup or after Shutdown should still be dropped. The database test should keep checking this: call once before Startup, twice while running, once after a double shutdown, and expect exactly 2 rows, with AddUser first. Other callers of the old helper still need a search. The includes in this header and its neighbours switch to folder-prefixed paths such as `host/` and `data/entity/`.